When COM1 can't be opened or fails mid-run, the messages can't say which device was actually meant. The CHIPFERRY_COM1 override, a POSIX default path, or the Windows port name are all possible. The user needs messages that name the real device so they can tell what went wrong.

Today PosixSerial::open ignores its argument. It reads CHIPFERRY_COM1 and falls back to default_path_ when the variable is unset or empty. That choice lives only inside open(), so nothing that builds a message can learn which path was tried. Win32Serial does the same against the port name it is given, and then drops the result. I want SerialDevice to report this through a virtual method that is meant for messages only.

On POSIX I'll move the env-or-default choice into device_name() and have open() call it. Then the name reported and the path opened cannot drift apart, and I don't have to cache anything. This means device_name() reads the environment again each time it is called. That is fine unless the variable changes between calls. On Windows the name comes from CHIPFERRY_COM1 or the port argument, so I'll store what open() used in a path_ member that defaults to "COM1".

Tests should check three cases: an empty CHIPFERRY_COM1 falls back to the default, a set variable is reported as-is, and the reported name equals what was opened. Callers that build error text still need a look so they can use the new name.